The RFC 2045 helpers in Base64_rfc2045::detail can decode whole 4-character groups, but they cannot decode whole CRLF-terminated lines of a given length. A helper is wanted that decodes as many whole lines as fit. It should report both the characters consumed and the bytes written, so MIME bodies can be decoded line by line through the library's line decoder.

Right now this file only has decode_whole_groups. That helper decodes a flat run of groups and checks that the byte count equals n / 4 * 3. For MIME text cut into lines, the library now has Base64::decode_lines_into, which takes the text, an output span and a Line_layout, and returns Lines_progress with read and written. So I'll add a thin wrapper. It takes the input pointer and length, the line length, the output pointer and its room. It fixes the line end to crlf, as RFC 2045 uses. It returns p.read and passes p.written back through an out-parameter.

One subtlety: I must pass Base64::standard_alphabet explicitly rather than let the alphabet argument default. My understanding is that a defaulted Alphabet_choice is value-initialised, and that zeroes its slot for a caller's alphabet. That is worth a comment. I'm probably also relying on the documented contract: bytes written past the returned lines are scratch, even for a refused line, so callers should trust only written.

Tests should cover several cases:
- line lengths that are multiples of 4;
- output room one byte short of a whole line;
- a corrupted line end;
- that read stops at a line boundary and written matches exactly.